Preparing a query term's spelling variants and phonetic keys depends on process-wide tables. That ties the work to the search worker thread, lets one preparation overwrite another's results, and shortens the normalised word in place. Each preparation should keep its own state, so it can run anywhere and the whole normalised word stays available.

Right now PrepareQueryVariants calls NormaliseQueryWord(term), GenerateSpellingVariants() and ComputeVariantKeys(). It then copies each spelling out of the global VariantTable and each key out of the global KeyTable. The globals are why the header says the code runs on the search worker only. I could guard them with a lock, but that only moves the sharing problem elsewhere. Instead I'm giving each caller a PreparedTerm of its own and filling it through a single PrepareTerm call. This function and the explain tool switch to it, and the tests to a PreparedTerm of their own.

One subtlety matters here. The struct keeps per-variant keys (VariantKeys) apart from the deduplicated KeyTable. The explain tool reads KeyTable straight after PrepareTerm, which suggests PrepareTerm probably removes duplicates as well. So this function has to read VariantKeys[i], not KeyTable[i], or the keys would no longer match their slots. The loop stays bounded by both VariantCount and kVariantSlots, and it still forces termination at kVariantSlotSize - 1. Tests should check that PrepareTerm matches the separate steps run one by one. They should also check that a 70-letter word keeps its full normalised length while the spellings use only its first 62 characters.